The main window does not yet wire in the TNC session, so the menu, the timers and the driver events have no effect. Once the session is connected, showing the window selects the last channel, and the status bar's last panel should report that channel's link status, still unknown at that point, instead of a fixed placeholder.

At first start the main window test expects the eighth status panel to read "TNC-Status", which is the placeholder text the panel starts with. I am now routing the window's TNC menu clicks, poll and link-query ticks, channel data, monitor lines and ShowLinkStatus through a TTncSession. Showing the window selects the last channel, and selecting a channel now shows that channel's link status in panel 7. No driver has reported anything yet, so the panel reads "Link: -".

The other panels keep their placeholders ("MYCALL" and the dashes), and the width of 420 stays the same. I will not suppress the status update during startup, because the real session also writes link states such as "Link: Information Transfer" into that panel. The test's expectation should change to "Link: -". I will also add a comment explaining that without a driver no open follows, so the panel keeps this text and does not switch to the "Öffne Port" message.